Some image producers overwrite every pixel of a new bitmap, yet today they still pay for a bitmap that is cleared first. I want a way to create a bitmap whose pixel bytes are left uncleared. The row padding bytes past each row's pixels must still come out as zero, because that padding ends up in written files and in blits. Invalid or oversized dimensions must behave exactly as with ordinary construction. The test file should cover this, and its formatting should be tidied to match the project's style.

Right now every `Bitmap` construction leaves the buffer cleared, which the existing `SizeLimitsAndResize` test relies on. For a decoder or renderer that is about to write every pixel anyway, that clearing is wasted work. So I'm adding a construction mode, which I'll spell `Bitmap::Contents::Unset`, that a producer opts into, on both the constructor and `Bitmap::Create`. The constructor and factory themselves live in the bitmap header and source, which I still need to update. This file only pins the behaviour down.

The risk is the padding. Rows are padded out to `Stride()`, which I assume is rounded up to a 4-byte boundary for BMP compatibility. A producer that "writes every pixel" writes `width * 3` bytes per row and never touches the tail. If the allocation skips clearing entirely, those tail bytes are whatever the allocator returns. They then leak into written files and into blits that copy whole rows. So the contract is that pixel bytes are unspecified and padding bytes are zero. Clearing only the tail of each row, or the whole buffer when the stride has padding, is much cheaper than clearing everything.

For the test I want the padding check to see garbage if the implementation forgets to clear it, so it has to provoke reuse. For each width I make a normal `Bitmap(w, 3)` of the same size, fill its `Data()` with 0xA5 over `ByteSize()`, and let it go out of scope. A same-sized allocation right after is likely to get that block back. This isn't guaranteed, but it is the realistic way such a bug shows up. Then I build the unset bitmap, assert `GetSize()` is `{w, 3}`, and for each row check every byte from `w * 3` up to `Stride()` is zero. The failure message names the width, row and byte. That needs `<cstring>` for `memset`.

Widths 1 through 4 are the interesting span: 1, 2 and 3 leave padding of different lengths, and 4 probably has none, so the inner loop does nothing. That checks the boundary case doesn't write past the row or misbehave when the tail is empty. I'm not asserting anything about pixel bytes in the unset bitmap, since they're deliberately unspecified.

The size limits must not diverge between the two modes. A negative width like `Bitmap(-1, 5, Unset)` should give an empty bitmap, just as the normal path presumably does. `Bitmap::Create(100000, 100000, Unset)` should return no value rather than trying a huge allocation. If the unset path were written as a separate allocation route, these are exactly the checks it could skip, so they belong in the same test.

While I'm in the file I'll run the formatter over it. `<unistd.h>` joins the system header group next to gtest instead of sitting in its own block. The one-line lambdas in the malformed-file table become multi-line bodies. The long temp-directory line in `FilesOnDisk` wraps. None of that changes what those tests build or check.